The message editor addressee tests each do their own plumbing. They seed the store with the demo conversation, log the client on, open the draft by building an open-message request and delivering it through the executive connector, and resize the window. They look up translated strings with a private helper, type with a raw text cursor, and flush deferred deletes by hand. Other message editor test files probably repeat the same steps. This setup should live in one shared fixture so the tests read as behaviour and stay consistent, with no change to what any test asserts.

Today MessageEditorAddressees derives straight from ::testing::Test and owns a harness::WindowHarness named client. Its SetUp takes the store mutex, adds the demo conversation and the demo addressed draft, then asserts that the client is ready and logs on. Its open() copies the draft message out of the store into a bd::OpenMessageRequest, emits deliverRequest with common::OpenMessageEditor, expects exactly one MessageEditorView, resizes it to 1280 by 720, and only then forgets earlier requests and clears the prompter's calls. Most of that is about driving a message editor window at all, not about addressees, so it belongs in a base fixture that other message editor suites can share.

I plan to make a messageeditortest::MessageEditorWindow fixture in its own header. It will own client, and its SetUp will do the demo conversation, the ready check and the log-on. It will also provide open(id), which returns the single editor or nullptr, plus english() for translated text, type() for entering text into the editor, and settle() for flushing posted deferred deletes. MessageEditorAddressees then calls MessageEditorWindow::SetUp() and adds only the addressed draft under the lock. One catch: ASSERT_* inside the base SetUp returns only from that function, so the derived SetUp would go on after a failed log-on. I need to check whether the derived code should test HasFatalFailure(), or accept that the failure is already recorded and the test body will fail anyway.

The derived open() keeps its own meaning. The base open() does the opening, and the derived one still forgets requests and clears prompter calls afterwards, because the addressee tests count only what the window does from that point on. I keep this step out of the base on purpose, since other suites may want to inspect the opening traffic. That also lets me cut the comment down. The base open still has to resize the window, because the toolbar and field lookups may depend on the layout. If the base returns nullptr when the editor count is not one, the existing ASSERT_NE checks in the tests still catch it.

The local Text() helper translates in the MessageEditorView context. The base english() must use that same context, or every title and text comparison will quietly compare against untranslated keys and fail. Texts() is about list widgets and stays here. The button() helper seems unused now, so I drop it, and if the base offers one nothing is lost. The QTextCursor include and the openmessagerequest3 include go, because their only users move to the base. The tool() lookup switches to english().

In the close test, the QTextCursor insertText becomes type(window, ...), and that should still mark the document modified so the discard prompt appears. I need to check that type() puts the text into the document in a way that flips the modified flag, as the cursor insert did. Otherwise the second close would not ask, and the assertion that two boxes are shown would break. Each sendPostedEvents call with DeferredDelete becomes settle(). If settle also processes other events, the prompter could see extra calls, so I want it to stay as narrow as the call it replaces.

No test assertion changes, so the proof is that the whole existing suite passes unchanged against the new base. That covers the refused-change wording, the key-check titles, the attachment refusals and the close ordering with the QPointer nulling. Between them, they exercise english(), open(), type() and settle() as used here.